The meter can live only in its own window or as a tray icon. Users want the current receive and send rates shown directly on the taskbar, optionally on every taskbar, switchable from the popup menu. Clicking the readout should show or hide the window, and right-clicking should open the same menu.

Right now CMonitorDlg reacts to the tray icon in OnTrayNotify. A double click inlines the restore: SetWindowPos with the always-on-top choice, ShowWindow, SetForegroundWindow, and clearing settings.trayOnly. A right click inlines the popup: SetForegroundWindow, TrackPopup at the cursor, then posting WM_NULL so the menu closes. CMeterPlatform is default-constructed and has no readout at all. A taskbar readout needs the same restore and menu behaviour, so I'm pulling those out into RestoreFromTray and OpenMenuAt and calling them from both the tray and the readout. The readout should not know about the dialog, so it only reports clicks through a small owner interface, ITaskbarReadoutOwner. The dialog implements it privately and hands itself to CMeterPlatform, which now takes the owner in its constructor. That construction has to happen in the member initializer. I also have to update the tray test that builds a CMeterPlatform, giving it a no-op owner.

A left click toggles the window: HideToTray if it is visible, otherwise restore. A right click opens the menu at the given screen point, not at the cursor. The two menu items flip one flag each and pass both to the model. After that, and again at OnInitDialog, their check marks are refreshed. Teardown must disable the readout before the IP helper goes away. Tests should pin down the toggle on click and that menu toggles keep the other flag unchanged.